Cancelling a run through the cancel flag in ProgramOptions stops only the direct child. Anything that child started keeps running. A git fetch whose remote helper is blocked on a silent server therefore leaves the helper alive after the user cancels. A cancelled run should take down everything the child launched, not just the child itself. The test for cancelling a silent child should also check that a process the child spawned ends with it.

Right now, when the cancel flag is set or a callback asks to stop, Collect calls kill(pid, SIGTERM) on the child alone and then iterates the main context until the child is reaped. The header comment says outright that only the child is signalled and that whatever it started is expected to end with it. That expectation does not hold for git. Its remote helper can sit blocked on a server that sends nothing, and it outlives a killed parent. Signalling one pid cannot reach grandchildren I don't know about.

My fix is to put the child in a process group of its own, by calling setpgid(0, 0) in a child-setup function passed to g_spawn_async_with_pipes_and_fds. The function runs between fork and exec, so it may make only async-signal-safe calls. The stop then sends kill(-pid, SIGTERM) to the whole group. I considered walking /proc for descendants instead, but that races with new forks and is more code. I do this only when options.cancel is set, because a separate group also keeps the terminal's Ctrl-C from reaching the child. Cancellable runs belong to windows, which stop them through the flag, so that trade is fine, and uncancellable runs keep their current behaviour. The group is signalled before the reap, so pid still names the child and its group. The header comment needs rewriting to match.

For the test, I reuse the cancel flag from a second thread and run sh with a backgrounded sleep 30 that echoes its pid and then waits. After the stop, I poll /proc/<pid>/stat until the grandchild is either gone or a zombie that its new parent has not reaped yet, and fail if it is still running.